When a call announces up front that it will insert many windows, the table sizes its initial hash storage to match. If that storage is already large enough that the direct, key-indexed table would be cheap by comparison, it still starts out hashed. It only switches later, once the hash table has filled and has to grow. That wastes time on hashing and on one extra rehash of everything inserted so far. Such a call should start on the direct table whenever that table would be chosen at the next growth anyway, as long as it fits the memory budget.

Right now the setup path picks a slot count by doubling `slots` while two times that many `Slot`s stay within `budget`, among other conditions. It then calls `allocate_hash(slots)` and sets `full_` if that fails. The direct-table decision lives only inside `grow()`. There, for `length_` up to `max_direct_length`, it compares `4 * 2 * old_bytes` with the direct table's size, `1 << (2 * length_)` entries of `uint64_t`. It also requires `old_bytes + direct_bytes <= budget_`, because both blocks exist while entries move. So a large up-front reservation always begins hashed, even when the very first `grow()` would switch to direct. All the inserts before that point pay for probing, and then the switch copies every entry across.

I want the same rule at setup time, not a second, slightly different one. So I'll pull the size and the condition out of `grow()` into two small helpers, `direct_bytes()` and `direct_pays()`, and use them in both places. After a successful `allocate_hash`, if `direct_pays()` holds, I call `grow()` straight away. At that moment the hash table is freshly allocated and empty, so the copy loop finds nothing to move, and `grow()` just allocates the zeroed direct block, swaps it in, releases `hash_`, and sets `slots_` to 0. I considered sizing the direct table directly in the setup path. But that would duplicate the budget check and the swap logic, and the two could drift apart.

There are a few edge cases. If `length_` exceeds `max_direct_length`, nothing changes. If the direct block's own allocation fails, `grow()` returns false; I ignore that here, because the hash table is still valid and usable. The budget check still counts both blocks together, even though the hash table is empty, so this stays conservative. A test should reserve enough windows at a short length to cross the threshold and confirm lookups and inserts behave identically in direct mode. It should also pin down that a budget too tight for hash plus direct leaves the table hashed.